Calling Download while a download worker is still running should be rejected as busy and leave the running job alone. Today it still rewrites the option words the worker reads mid-run. The owning application also needs a signal, once a worker has fully finished, that the session is idle.

Right now Download calls routines_.collectOptionWords before it tests pDownThread_. A second start during a run therefore returns kBusy, but only after it has already overwritten fields the live worker is reading. Collecting also comes before waitForIdle, so it can race a worker that has just called EndRound. I'll move the collection after both the busy test and waitForIdle. A busy start then touches nothing, and the words are gathered only once no worker is left. The busy test should assert the collector ran exactly once, for the first start and not for the rejected ones.

The app model copies a run's values and has to know when an operation ends, so I'm adding a sessionFinished routine. The worker calls it on its own thread as its very last step, after the possible EndRound, so the session is idle and the worker uses nothing afterwards. It stays optional and is guarded like the other routines. Its callers must not join the worker thread from inside it.